The practice-wide list of patients on one drug is slow. Counting the patients who got that drug walks every matching prescription through a grouped subquery. The count should come from a single pass over the drug's rows, and the total must stay exactly the same, including prescriptions that have no patient.

CountPatients wraps the filter in a subquery, SELECT betegID FROM recept WHERE … GROUP BY betegID. It then counts the groups that come out. That builds a derived table of one row per patient before counting. A schema step that adds a key on recept (gysznev, rpdatum) is also going in, so the filter on drug name can read by index. The count should take advantage of that key rather than materialise groups. COUNT(DISTINCT betegID) over the same WHERE clause does this in one pass.

There is one subtlety. GROUP BY puts all NULL betegID rows into a single group, which counts as one, but COUNT(DISTINCT) skips NULLs. To keep the number the same, I add IFNULL(MAX(betegID IS NULL), 0). That adds 1 when any row lacks a patient, 0 when none does, and 0 when nothing matches, since MAX over no rows gives NULL. A test should pin down three cases: no matches gives 0, patients with repeat prescriptions count once, and NULL-patient rows add exactly one.